In the next-audit task dialog, deleting tasks and re-reviewing tasks each repeat the same sequence by hand: open a transaction, check the listed tasks are unchanged, write, commit, and reload the list when they changed. The sequence should live in one place, so both operations, and any future one, treat stale lists and failures alike.

Today OnDeleteTask and OnReReview each open a CWaitCursor and a CSqlTransaction, give up if the transaction is not active, and call LockTasksAsListed. If that refuses, they set a refused flag and, once the transaction scope has closed, call ReloadTasks. Otherwise they run their statements and commit, returning early on any failure. The delete loop also gathers the rows whose finished entries remained. I am moving that sequence into a private member, WriteTasksAsListed, which takes the rows, the wholeTask flag, the operation name, and a std::function<bool()> for the writes, and returns true only when the writes ran and the commit succeeded. The header needs <functional> for that.

The reload has to happen after the transaction object is destroyed, so the list is read outside the locking transaction, just as it is now. A lambda with reference capture lets OnDeleteTask still fill `finished`, and those rows are only marked done when the helper returns true. A failed write or commit returns false with no reload, which matches the current early returns. A test should cover three cases: a changed task triggers a reload with nothing written, a failed statement leaves no partial delete, and finished rows still get kDoneState.